When a row is added at the top, removed, or has its point changed, a view that asks for a row's verdict while the model announces the change can get a stale verdict computed for the old rows. Views should always see verdicts that match the rows they are being told about, including for the new or shifted rows.

Right now `breaches_` is only forgotten inside `VerdictsChanged()`. That runs after `endInsertRows()`, after `endRemoveRows()`, and after the `dataChanged` emitted by `SetPointAndComment`. Those signals reach views synchronously. A view reacting to `rowsInserted` may read row 0's verdict through `BreachesOf` and get the cached list built for the previous rows. After a prepend or removal that cache is shifted by one row, and after a point edit it compares against the wrong rows. So the cache has to be dropped after `rows_` is mutated but before any end/changed signal fires. I move the reset into each mutator, right after the `rows_` edit, and take it out of `VerdictsChanged()`. That function keeps only the blanket `dataChanged` it emits when there are rows and limits. I also update its header comment to state that rule.

Because `VerdictsChanged()` no longer resets, every other caller has to reset the cache itself. That includes `Clear` and probably whatever changes `limits_`, and I still need to check each of them. The reset also used to happen before the early return for empty rows or empty limits, so those paths must not lose it. A test should insert, remove and edit a point while listening on `rowsInserted`, `rowsRemoved` and `dataChanged`, and check that the verdicts read inside those handlers match the new rows.